In a verification run, a runner whose time was emptied during the race (for example, its time list cleared) still joins the run with no speed. It should sit out in both distance and time alignment: its bar should not grow, no final time should be written for it, and it should count as already arrived so the run can finish.

Today StartBitBtnClick marks a runner as arrived only when its BarLength is 0. A runner can keep the bar length from a finished race while its Jikan is cleared afterwards. Such a runner is not marked as arrived, and growVerificationBar still tries to grow its bar, because that function returns early only on TrunBarLength and the current shape width. With no time there is no speed, so the bar either never reaches its goal or gets a division by zero. The run then waits forever or shows a bogus time. I'll treat Jikan[i] <= 0 as non-participation in both places: mark Goal[i] = 1 at start, and return early in growVerificationBar. Guarding only one place would still let the bar grow or stall the finish.

The test should empty runner 1's time after its race. It should then check that, in both distance and time alignment, Goal[1] is 1, TrunShape1 stays at width 0, runner 2 still grows, and no result text is drawn for runner 1.